The card-command tests for the main window reach straight into its insides. They set the card and store folders as public fields and swap the free-space source and the copy routine by assigning to members. They read the cluster figures from public variables and fire commands through public action pointers. That ties the tests to the window's internals and blocks narrowing its interface. The window should get its collaborators when it is built, and settings should change only through the normal settings path. Tests should find commands by name and check results through read-only views, with the same behaviour verified.

Right now the fixture's init builds the window from seams, the settings store and the program folder. It then calls ustawZrodloWolnegoMiejsca to plug in the fake free-space source and writes form->Karta and form->Magazyn directly. Each test fires commands through public pointers such as form->Plikaudio1, form->Wolnemiejscenakarcie1 and form->Plikzakadki1. The measurement test reads form->RozmiarKlastra, WolneKlastry and PlayerNaKarcie. The gated-copy test replaces form->KopiowanieNaKarte. All of this only works because the window keeps these things public, and that is the thing being taken away.

The window is moving to one constructor that takes an Uslugi bundle: seams, store, program folder, an optional wolneMiejsce source and a kopiowanieNaKarte function. The settings in force become a const Konfiguracja reachable through konfiguracja(), changed only by reading settings. The card figures become a PomiarKarty through pomiarKarty(). The header says the controls are found by name, so the fixture has to follow. I use the shared helpers from support/Okna.h: akcja to fetch an action by object name, and ustawKonfiguracje to set the card and store folders through the real settings path. FormKopiowanie's header now lives under card/ui, so that include changes too.

The copy routine needs care. The gated test installs its wrapper after init has already built the window, and the window now takes the copy function only at construction. Rebuilding the window inside that test would be possible, but it is clumsy. Instead the fixture keeps its own kopiowanie member, and the services get a lambda that forwards to this->kopiowanie at call time. A test can then swap the routine whenever it likes. init resets the member to kopiujNaKarte before building, so one test's wrapper does not leak into the next.

I fold the construction into a utworz(zrodlo) helper. It builds the services, sets wolneMiejsce, creates the window, points seams.glowne at it, applies the card and store folders, and clears the first-run notice. realMountCheck then calls utworz(nullptr) to get a window that uses the system's own free-space figures. It used to set the source to null on the existing window. Rebuilding drops the first window, so seams.glowne must be reassigned, and utworz does that. noCardChosen no longer clears a field. It applies a configuration with an empty card and keeps the store path, so only the missing card is tested.

The assertions stay the same in meaning. The file dialog's folder is compared with konfiguracja().Magazyn. The measurement test compares pomiarKarty().wolumin.rozmiarKlastra and wolneKlastry with the fake's numbers, and playerNaKarcie with 1 or 0. The message texts, card folder contents, byte checks and the single-query count in the refusal cases are unchanged. cleanup still requires seams.podOknem to be zero. The accessibility test that builds the same window is updated the same way: services with the fake source, ustawKonfiguracje, and lookups by name including the status line.

Inside the window, MainFormCard.cpp reads m_konfiguracja.Karta, and zrodloMiejsca() uses m_uslugi.wolneMiejsce, falling back to the system source when it is null. That is exactly what utworz(nullptr) relies on. I still need to check that Uslugi's kopiowanieNaKarte has a signature the forwarding lambda fits. I also need to check that akcja returns a usable pointer for every object name used here, since a typo would only fail when the test runs.